The checks that the copier never creates, writes or deletes anything outside the chosen download folder are spread across unrelated test suites. The placeholder tests hold a case for appending lines outside the folder and a case for whether a directory is writable. The page-saver tests hold their own escape cases. None of these pin down what "inside the folder" means. We want that rule and every writer's obedience to it covered together in one place. The placeholder suite should then be left testing only placeholder behaviour, so a change to the rule has one home.

Right now the placeholder suite carries two tests that are not really about placeholders. `AppendLineRefusesPathsOutsideTheOutputDirectory` feeds `AppendLine` a path that climbs one level above the root. It checks that nothing is created and `m_job.createdDirs` stays empty. It also checks that a job without an output folder writes nowhere. `DirectoryIsWritable` checks that the function appends the trailing separator and leaves no `test23893.txt` behind. It also checks that it refuses a missing folder, `\proc` and a folder made read-only. The page-saver suite has a similar loop of escaping relative paths. Each test checks one writer against a handful of hand-picked paths. None of them states the boundary itself.

I'm gathering the folder-boundary checks into a dedicated suite. A table of paths there covers both `FileSystem::IsInsideDirectory` and `StaysInOutputDir`, and each writer is exercised against that same rule. The table covers:
- climbing out and back in through the folder's own name
- sibling folders sharing a name prefix
- trailing "." and "..", and names made only of dots and spaces
- relative paths and a folder without its final separator
- an empty folder
- a very deep path
- an embedded NUL byte

Once that exists, the `AppendLine` escape test here is redundant. The writability test probably belongs with the CLI tests. They are gaining the includes it needs, and their bad-arguments test is losing its unwritable-folder case, so that case likely moves to a test of its own.

Removing both tests leaves this file needing no `QDir`, `QFile` or `stringops.h`, so those includes go. The remaining placeholder tests, such as the sweep over thousands of directories, stay as they are. I still need to confirm that the new suite really covers `AppendLine` with no download folder chosen. I also need to confirm that the read-only folder case survives wherever writability ends up. Neither scenario should be lost in the move.